When one window's message handler draws on another window's canvas (for example, the ciphertext and plaintext views updating each other), the client device context taken for that drawing is kept after the operation ends. It should be given back once the outermost message is handled, so no context outlives the work, and the heap report shows nothing left over.

The window procedure already releases a control's canvas once that control's own outermost message is finished. This is tracked through the control's dispatchDepth_. But when a handler on window A calls AcquireCanvasDC on control B, B may have no message in flight. Then nothing releases B's context, and it stays until some later message to B. The fix is to track in AppState how many messages are being dispatched across all windows. AcquireCanvasDC records each control that took a context outside a paint. When the global depth returns to zero, every recorded context is released. A per-control counter cannot catch this case, because B's own counter never moves.

There is an edge case. Release on a canvas probably calls back into ReleaseCanvasDC, which erases the control from the list. So the release loop must re-check the back of the list before it pops, and must never hold an iterator across the call. After draining, I swap the vector with an empty one, and ReleaseCanvasDC does the same when the list empties. That frees the storage, so the heap report stays clean. A test should draw on one view from another's mouse handler and then check that the context is released and the list's storage is freed after dispatch. It should also cover a nested message, where the release happens only at the outermost level.